Report previews get opened from two places, the label printer and the general report runner. Each one repeats the same steps to show the preview as a child window and size it to fill the MDI area. I want that behaviour kept in one place so the two callers can't drift apart.

Right now, showLabels and ReportControl::run both build a ReportPreview and call showChildWindow with their owner. Each then checks whether the preview's parent widget is a QMdiSubWindow with an mdiArea, and if so resizes the sub-window to the area's viewport size. The four lines are identical in both places apart from owner versus m_owner. If one copy gets a tweak, the other is likely to miss it.

My plan is to move this into a static ReportPreview::showIn(owner, preview), so the preview class owns how it is presented. Both callers then just call it. A free helper would also work, but the resize is specific to previews. Making it a member also means the preview's source file has to include QMdiArea and QMdiSubWindow. The conditional casts have to stay, because showChildWindow may not put the preview in an MDI sub-window, and in that case nothing should be resized. A test should check that a preview opened in an MDI frame fills the viewport, and that a non-MDI owner still shows it without failing.